The simulated power supply's internal device state is a class called SupplyModel. The application side now needs that name for the model behind the main window's panel fields, switch requests and marks. Having both under one name is confusing and breaks the build. The virtual supply's state needs a distinct name so that both can coexist. The virtual-supply tests must keep checking the same protocol behaviour.

In this test file, SupplyModel means the virtual instrument's state. Tests pick a hardware variant through options.model, using SupplyModel::kModelTavrel, so the cathode module reports "FI" instead of "CA". They also pass lambdas taking SupplyModel& to VirtualSupply::updateModel to set energy, override a data line or enable monitor noise. Meanwhile the panel-side code is moving to a SupplyModel with SwitchRequest, markField and isMarked, reached through window.model() and rig.model. So the simulator's class has to give up the name. I am renaming it to InstrumentModel, which fits what it simulates: the instrument behind the serial link. Adding a namespace would only hide the clash and leave readers guessing which model a bare name means.

The rename is mechanical. The header, its source file, the kModelR4150 and kModelTavrel constants, the simulator's command-line entry point and the setup-window test all switch over together. Other references, such as the VirtualSupply options and updateModel's signature, probably need a look too. No behaviour changes. These tests should still pin the same things: the Tavrel filament code, a REN reply with and without an override, the energy reading of 250, and noise that moves only the monitored voltage within bounds.